The voice bank's per-sample step is costlier than it needs to be. Every sample it moves each voice's drift and tick counters, tests them for wraps, fills a tick mask and runs the loop-length pass on it, and makes the comb's full per-voice write and reads. Yet on most samples no counter reaches a step, and between pulses every voice feeds the comb the same constant. I want step to be noticeably cheaper in those common cases, with audio output sample-for-sample identical to today, including around note starts, resets and spare lanes.

Today step draws each group's noise and, where the character uses one, its "sometimes" draw. It then adds one to every lane's driftCounter_ and tickCounter_. The drift counter wraps to 0 above 260 and takes the fresh noise as its target when it reads 1. When the tick counter passes 39 it wraps to 1, and drift moves toward its target. The tick mask is set wherever the counter is below 2, and rampAndTick always walks that mask after the attack ramp. Afterwards the comb gets a full pushAlone of X, even when no voice is pulsing and X holds nothing but the 1e-7f floor.

A counter only does something visible at a few points. It matters when the tick counter wraps or first ticks up from 0, when the drift counter passes 260, and when the drift counter reaches 1. In between, adding one changes nothing except the count itself. So I let the counters fall behind. After each counted sample I work out, for every lane, how many samples remain before its next event. For the tick counter that is 39 minus tc, or 0 if tc is below 1. For the drift counter it is 260 minus dc, or 0 if dc is below 1. I take the lowest across all lanes and store it in countersQuiet_. On the samples after that I only decrement it and bump countersBehind_. The next counted sample adds countersBehind_ + 1 in one go. The noise draw and filter still run every sample, because e needs them and the drift target must see exactly the noise of the sample where dc reaches 1. I keep step's closures always_inline so that splitting the work into them costs nothing. No lane can have tc below 2 on a quiet sample, so the tick mask would be empty there. rampAndTick therefore takes a null tick and returns right after the ramp.

I considered a closed-form jump for the counters, but drift's wrap update reads the noise and w at that exact sample. Sleeping until the next event keeps the arithmetic identical, where a closed form would not. The sleep starts from a cap of kCountersStepEvery, 39, and since ticks recur within that window the cap is harmless.

Spare lanes beyond kNumStrings would otherwise drag the minimum down or hold it at garbage. In the final group, lanes whose index (kWidth * g plus laneIndex) reaches kNumStrings are forced to the current cap. Anything that writes a counter directly has to bring everyone up to date first. startNote now calls catchUpCounters before setting tickCounter_[voice] to 1. That also zeros countersQuiet_, so the very next sample is counted and the new voice steps from 1 to 2 exactly as before. reset zeros both fields along with the counters. Any other place that reads or writes driftCounter_ or tickCounter_ still needs a look, in case it too must catch up first. The header gains the two ints, the constant and the catch-up method.

For the comb, when pulsing_ is empty every lane of X is 1e-7f. I use the comb's pushAloneSame with that constant instead of the general write. That relies on it giving the same combed values, which I should confirm against its implementation.

A test should render long passages and compare bit-for-bit against per-sample counter stepping. It needs notes started at arbitrary offsets, including during quiet stretches, plus resets mid-run, both characters, and a string count that leaves spare lanes. It should also check that runs with no pulsing produce the same comb output as the general push.